An event whose reminder is huge or negative gets a wrong alarm when turned into iCalendar. A very large value overflows the trigger, and a negative one puts the alarm after the start. The alarm should be between zero and four weeks before the event.

Today newEvent builds the VALARM trigger by casting -60 times reminderMinutes to int. Nothing bounds the value first. At 35791395 minutes the product no longer fits in an int, so the trigger wraps to a meaningless duration. A negative reminderMinutes gives a positive trigger, which fires after the event starts. The reader now refuses anything beyond four weeks (40320 minutes) and returns the absolute value. But the mapping can be given an ExtractedEvent built some other way, so it should not rely on that.

So I clamp to between zero and the same four-week maximum the reader uses, before multiplying, with std::clamp on qint64. I prefer clamping to dropping the alarm here: the caller asked for a reminder, so the mapping should still write exactly one VALARM. The existing test becomes table-driven with a given value and an expected value. It checks that 35791395 lands on the maximum, that -5 becomes 0, and that 30, 0 and 1440 are unchanged, each with exactly one alarm.